A chart with series groups does not survive being written to a stream and read back. The groups have to come back with their names and member series. When the chart is read, the member series may not exist yet. A full round trip of every published property should give the same bytes and the same values.

Today a TSeriesGroup holds only its name and a TCustomSeriesList of live series pointers. Reading a stream builds the group before the chart's series are all created, so there is nothing to point at. The stream stores each member by its series name. I need a place on the group to hold those names until the chart has loaded and can look them up. I could resolve the names straight away in the reader, but series that appear later in the stream would be missed. So the group keeps a vector of pending names. SetPendingSeries moves the names in, and TakePendingSeries hands them over once with std::exchange, leaving the vector empty. Taking a second time then gives nothing, so resolving twice is harmless.

The code that resolves names after loading still needs to be written. It has to skip names that match no series, and it should probably leave groups without members alone. Assign does not copy the pending names; that needs a look. A test should write groups with members, read them into a fresh chart and check that each group has the same members in the same order. Writing again should give identical bytes.